The requests-by-locality report shows a preview even for a month with no requests, printing one blank request and counting it. For such a month, the user should get a message saying there are no requests in that month, and no preview should appear.

Today RequestsByLocality::Show opens the query on the Cereri table for the working month and goes straight into Build, the printer and the progress form. The band report always emits at least one detail band, so an empty query comes out as a single empty request, and the total counts it as one. Fixing this inside the report bands would be fiddly and could still leave a pointless empty preview. It is simpler to check query.IsEmpty() right after openQuery, show a message through TErori::Mesaj with the report title and the month text, and return before anything is built.

The message text is "Nu există cereri în luna %1.", filled from MonthCode::text(month), which keeps the same month format the report header uses. The test extends the existing demo test. It sets LunaLucru to 02.2023, a month that presumably has no requests in the demo data, then calls Show. It checks that no TBRStandardPreview top-level widget is visible and that exactly one dialog message was recorded, with that exact text.